The moments plot tests only look at the finished image: which panels appear, curve colours, refusals, and the saved PNG. Nothing checks the text on the page. On a crowded page a tick label at a panel's end can run into the next panel's labels, a rotated panel name can spill past its panel, or the date under the first time label can be clipped at the bottom. This can happen with plain or rich text. Panels that share several curves should name each curve in a legend. Asking for a spectrogram should not change the moments panels. Tests should pin all of this down.

The existing fixture goes through the plot maker and compares `maker.qPlot` or the saved file. That is enough for colours and panel counts, but the maker keeps its engine to itself, so a test cannot ask what text was drawn or where. To check labels I have to drive the steps myself. I load the file with `loadMomentSeries` (it should return 100), plan it with `planMomentsPlot`, and draw it with `drawMomentsPlot` onto a `QsiPlot` the test owns, holding the engine in a `unique_ptr` so it outlives the draw. The engine gets the selection's width and height, the series title, -1 and the rich-text switch. I set a white background and line widths of 1, which probably matches what the maker does. That means including the moment series and moments drawing headers, plus `<memory>`. I then read the engine's `drawnTexts()`, where each entry carries its text and its box.

For layout I want a few page sizes that stress different things. Three panels on a 600-pixel page is the easy case. Twelve and nineteen panels on 1000 pixels squeeze the panels until the end tick labels and the rotated names are tight. The selection turns on every moment flag, and the file decides which panels actually appear. Each case runs twice, plain and rich text, because the two paths measure text differently and either could misplace a box. The checks are these. There are more than ten texts, so an empty page cannot pass. The date "2001-03-01" is drawn exactly once. Every box lies inside the page rectangle. No two boxes overlap.

The overlap check needs care. Neighbouring labels are often laid out edge to edge, and a strict intersection test would flag boxes that only share a border. So I shrink each box by half a pixel on every side before testing. Touching boxes then pass, and anything deeper than one pixel fails. The failure message names both texts and the top and bottom of any box that escapes the page, so a broken layout says which label moved.

For legends, a file with velocity para and perp, temperature para and perp, and the field gives five panels. Counting texts tells me each shared panel names its curves. "Ve (para)" and "Ve (perp)" each appear three times, once per velocity panel. "Te (para)" appears once. B(x), B(y) and B(z) each appear once. I also pin the panel names "Ve(x) para, perp (km s^-1)" and "Te para, perp (MK)" so the shared panels read differently from the bulk quantities. These counts are exact, so a duplicated legend fails as surely as a missing one.

For the spectrogram request I draw density and temperature twice on a 500-pixel page. The second time has `includeSpectrogram` set with an energy range of 0 to 30000. The plan should still have two axes. The first axis should keep its low and high and stay below 100, which is a density scale and not an energy one. No "energy (eV)" label should appear. Most directly, the two images should be identical pixel for pixel. That last check is strict, but that is the point: the flag must not touch the moments drawing at all.

Whether `drawnTexts()` and its box field already exist on the engine, or come in with this work, still needs a look. The new tests depend on the box covering the text as actually painted, including rotation, or the bounds and overlap checks mean little.